The dump loader should accept any valid dump, whatever order its keys are in. That includes "deleted" before "records", and a record's "sub" list before its other keys. Loading such a dump must give exactly the same database as loading the dump as written. The loader also has to build cleanly once a test exercises these orders.

Today `Loader` pushes frames with brace syntax: `Frame{Frame::kList}` when a top-level or sub-list opens, and `Frame{Frame::kValue}` when a top-level object opens. That is aggregate initialisation. It names only `kind` and leaves every other member to its default initializer. It depends on `Frame` staying an aggregate, and it probably draws missing-field-initializer warnings that some builds treat as errors. Any member added later without a default would quietly be value-initialised instead of failing to compile. I want every frame built through one clear path. So I give `Frame` an explicit constructor taking the `Kind`, and I change the three push sites to call it with parentheses. `kind` is then always set first, and every other field still comes from its in-class initializer: `parent` stays -1 and `deleted` stays false until the caller overwrites them. This is a small, local fix. Listing every field at each call site would mean touching the pushes again whenever a member is added.

The behaviour the loader promises should be pinned down by a test. It takes a real dump, reorders it with "sub" first in every record under "records", recursing into sub-lists, and "deleted" before "records". It also loads the plainly sorted form. Each text must load successfully and dump back byte-for-byte to the original dump. The test also needs `<functional>`.